In local mode, the forward row sum allocates and sorts a copy of the whole row's end costs on every row, just to add them up in log space. That makes each row cost more than it needs to, and the cost grows with the target length. Each cell's begin term is also folded in as a second, separate log-sum, which rounds twice. I want local-mode sums over many terms done in one pass with no copy or sort. Results should agree with today's to rounding, and global mode should stay as it is.

In local mode, sumRowsFrom computes each match cell from its three predecessors with neglogSum3. After the delete and insert cells are done, it folds in the region-begin term through a second neglogSum3 with INF as the third argument. It then records the cell's end cost in rowEnds. At the end of the row it calls findNeglogSum(rowEnds). That function takes a std::vector by value, so it copies the row, sorts it and sums it every row. The copy and the O(nT log nT) sort are the real cost, and the sorted order only buys a small gain in rounding.

I plan a one-pass log-sum over a pointer and a count. It finds the least finite entry, adds the other entries' exponentials relative to it in their given order, and returns the least one minus log1p of that total. I will skip terms more than 746 below the least, because exp underflows to 0 there anyway and the library takes a slow path to say so. If no entry is finite, or the list is empty, the result is INF. For the match cell I will pass all four terms, the three predecessors plus beginCost + match, in one call.

Moving the begin term before the insert cell changes no dependency. Insert reads cur at j-1, which was already complete, and delete reads prev. The place in the marginals code that joined nine through-cell terms with end and begin terms uses the fixed-size array overload, but it will also switch to one 11-term call. The tests move to the new function too. They should check INF handling, the empty case, and an unsorted input against a known sum. They should match the sorted fixed-size sums to 1e-14 rather than exactly, since the order of addition differs.